The progress-report callback built by FileWorkerSteps::MakeProgressReport is hard to read. The `return` sits alone on its line, so the lambda and its body are pushed one indentation level deeper than the code around it. The `connections` capture is also tucked into the middle of the capture list. I would like this callback laid out like the rest of the file, with the lambda starting on the `return` line and `connections` moved to the end of the capture list. Nothing it does should change: the checks, status text, selected-row update and transfer report must stay exactly as they are.

Today MakeProgressReport returns a lambda that captures url_, size, the connections pointer, texts_, the control pointer from the context, and references to the store, state and window. On each call it bails out if the control is halted or its gate is ending. Otherwise it restarts the animation, finds the requested file by URL and formats the 32-bit progress text. It writes that text into the entry when texts.progressInEntry is set and into the status bar when the row is selected in the requested-files list. Finally it reports the transfer with the live connection count, or 1 when there is no counter. The problem is purely layout: the bare `return` followed by a deeply indented capture list and body makes the function look unlike its neighbours, and `connections` splits the member-derived captures from the rest.

I'll put the lambda on the `return` line so the body sits at normal indentation, and move `connections` after the window reference. Reordering captures is harmless here. Each capture is initialised independently from a parameter, a member or the context, and none reads another, so order affects only the closure's internal layout. `connections` stays a by-value copy of the shared_ptr, so the closure still keeps the counter alive after the steps object is gone, as the comment above requires. The reference captures of store, state and window are unchanged in kind, so their lifetime assumptions are the same as before.

No other code should need to change, since the signature and the returned CoalescedProgress::Apply type stay the same. No new test is warranted. Existing tests around progress reporting should still pass, notably the halted and ending early returns, the progressInEntry text, the selected-row status text, and the fallback to one connection when the pointer is null.